Other parts of the program can already ask ahead of time which SQL a stock read or a key-spelling check will run, so the statements can be fetched early. Login cannot do this yet: the SQL for the user row and for the staff contact is built inline, where it is run. I want login to be able to report the same statements, with identical text, for a given short name. It should report nothing when the name is empty or would be refused. Then login's queries can be sent ahead like the others, and a change to one copy of the SQL cannot leave the other out of step.

Today CheckLogin checks the short name through ShortNameRefusal. It then uppercases the name, cuts it to kMaxShortName, and runs the TALUSER select with that value inline. ReadStaffContact builds the PERS select inline from user.strKurzname. To predict these statements, a caller would have to copy both SQL strings and the name normalisation. The copies would drift apart, and a prefetched statement whose text differs in any way would probably just miss. Other modules already solve this by moving each statement into a small builder that both the real read and the predicting function call, such as SpellingStatement with StoredKeyStatements, and the stock statements with StockStatements. I follow that pattern rather than inventing another one.

So I add three builders. StoredShortName does the uppercase-and-truncate step, LoginRowStatement builds the TALUSER select, and StaffContactStatement builds the PERS select. CheckLogin and ReadStaffContact switch to them without changing what they run. The new prediction function returns nothing for an empty name or one that ShortNameRefusal objects to, because CheckLogin never reaches the database in those cases. Otherwise it returns the row statement and then the contact statement. For the contact statement I pass the stored name trimmed. My understanding is that the Kurzname read back from the row probably comes out trimmed, and that needs a check so the prediction matches what ReadStaffContact actually sends. The contact query only runs after a successful login, so on a failed login that prediction is wasted work. That is acceptable.

Tests should pin these cases. The predicted statements must equal, character for character, what CheckLogin and ReadStaffContact issue. Lowercase and overlong names must come out uppercased and truncated. Empty or refused names must yield no statements, and the order must be the row statement before the contact statement.